The analysis context lumps the finished output of an analysis (the symbol list, the precise call sites, the name lookups, the decoder) together with working state used while a pass runs, such as the cancel request. Views like the call hierarchy reach into that mix directly. The finished analysis data should be kept apart from the running state, so that views read only what an analysis produced and cancellation is handled separately. The call hierarchy must keep behaving as it does now.

The call hierarchy view reads analysis data straight off the session's context. SetRoot builds each CallHierarchy from session_.Context().SymbolList, MakeItem looks up the owning module with SymbolList.TryFind on the procedure's ParentKey to fill the module column, and SiteLines returns nothing unless Context().Precise is set, then builds PreciseCallSites from it. Once the analysis output moves into its own Result member of the context, all of these accesses have to go through Context().Result instead. The behaviour stays the same: a missing module still leaves the module column empty, and without precise data, or for the root node with Parent below zero, there are still no site lines.

The session also gets a Result() accessor, and some callers, such as TDspForm's LoadProcedure and the session tests, switch to it. Here I keep going through Context() and add .Result, which is the smallest edit and matches how the definition lookup, GoToDefinition and the Navigator are being updated; either route probably reaches the same object, though I should confirm that. Elsewhere the cancel request leaves the context, and the tests now cancel through the host, so any remaining reader of Context().CancelRequested still needs a look. A test should check that after opening a project the hierarchy still lists callers and callees with their module names, and that call-site lines appear only when precise data exists.